Tests that drive the virtual camera through its public test interface cannot see or steer several pieces of board state. They cannot read the 0x3020 colour sensor's registers, the auxiliary I2C registers or the wide registers. They cannot force read-only board registers or make the FPGA report not-ready. Without this, driver paths for those features cannot be checked from a test.

The public namespace functions here each forward to one `VirtualCamera` through `WithCamera(camera, lambda)`, as `FrameCounter` does. The camera class now has a colour sensor for product 0x3020, an auxiliary register array written over I2C, wide registers held by the firmware, a way to force FPGA registers, and a ready flag. Tests talk only to this free-function layer and not to `VirtualCamera` itself, so each new capability needs a matching function that follows the same pattern. The class methods already take the camera mutex.

I add `ColorSensorRegister`, `AuxRegister` and `WideRegister` as getters that return the lambda's value. I add `SetBoardRegister` and `SetReadyFlag` as void setters. The lambdas capture by reference so they can pass the arguments through. `WithCamera` probably handles an unknown camera index, but that still needs a look. A test should set the ready flag to false and check that the ready-flag vendor request returns 0. It should also check that a value forced with `SetBoardRegister` reads back, and that reads of a 0x3020 colour-sensor register match what was written.